Parts of this source file, and several others across the project, don't match the project's formatter style. Some lines run past the column limit, nested ternary chains are aligned inconsistently, and long calls wrap in ways the formatter would not pick. Running the formatter today therefore rewrites code nobody meant to touch, so unrelated edits pick up noise and reviews get harder to read. I want the tree to be exactly what the formatter produces, so that running it is a no-op. Behaviour and every message text must stay the same.

The assessment code builds findings through nested calls such as `at(health(...), where)` pushed into `d.findings`, and many of those calls carry long concatenated message strings. Some of them run past the column limit. Examples are the `exception-test` and `exception` pushes in `informational_exception`. Others are wrapped in a shape the formatter would not choose, such as the `bms-recovered` push, the `selftest-older` and `selftest-incomplete` pushes in `judge_self_tests`, and the `counter-growth` entry in `kThresholds`. The ternary chain in `self_test_outcome` has its `?` marks unaligned. Because `code <= last_failure` is longer than its siblings, the formatter wants the others padded out to match.

The fix is to run it over the file and accept what it produces. I could fix the worst long lines by hand instead. That would leave the file still disagreeing with the tool in the smaller places, and the next person to run it would inherit the churn. So I let the formatter decide every line, including ones that look acceptable now.

This is not only about this file. The same drift appears elsewhere. The SMART attribute name table is packed several entries per line, and the formatter lays it out one entry per line. The collection code has a `}` followed by `else if` on the next line, and an unaligned ternary for `exit_status`. The HTML tests pack initializer arrays and long calls onto single lines. I format all of them in the same pass, so the whole tree settles at once rather than file by file.

The main thing to watch is that nothing but whitespace and line breaks changes. The formatter does not split string literals, so messages like "the background scan halted on a fatal error" or "sectors pending reallocation (ATA attribute 197)" stay byte-for-byte the same. That matters because findings are matched by code and probably by text elsewhere. The nested ternary inside the `bms-status` message keeps its operand order; only its indentation moves. The `self_test_outcome` chain keeps the same conditions in the same order: `code == 0`, then `code <= 2`, `code == 3`, `code <= last_failure` and `code == 15`, with `Other` as the fallback. I read through each rewrapped call to confirm the argument grouping of `at(...)` and `health(...)` is unchanged. In particular, the `where` and slot arguments must still belong to `at` and not drift into `health`.

The comment explaining that 5D/FF is the drive's test trigger stays as it is, and so do the table contents in `kThresholds` and `kStatistics`. In the statistics table only the wrap moves: the trailing metric name `ata_reallocated_logical_sectors` goes onto a continuation line. No identifiers, constants or values change anywhere.

For testing, the existing suite should pass untouched, since there is no behavioural change. That includes the HTML tests whose bodies are being reflowed: their expectations, such as the `v-ok`/`v-warn`/`v-fail`/`v-unknown` classes and the temperature bar rows, keep the same values in the same order. What should pin the outcome down is a formatter check run in dry-run mode that fails on any difference. Whether such a check already exists in the build still needs a look. If it does not, it is worth adding, so this drift does not return.